The main window and the error dialog turn std::string text into QString in two different ways. The main window goes through a private conversion helper, and the error dialog spells out a raw UTF‑8 pointer-and-length call inline. Both do the same thing. Having two forms of one conversion makes the GUI code harder to read and to keep consistent. I want every place that turns std::string into display text to use one standard, recognisable idiom, with no change to what the user sees.

Right now TForm1 has a file-local fromBytes helper in the anonymous namespace. It calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. The label setters (setLabelTravail, setLabelFichierencours, setLabelSite, setLabelTraites, setLabelPourcent) and appendMemo1 all route through it. TFormErreurs::FormShow writes the same fromUtf8(data, size) call inline for each error line. QString::fromStdString already performs this exact conversion: it treats the bytes as UTF‑8 and honours the explicit length. That means embedded nul bytes and strings with no terminator behave as they do today. The helper adds nothing over Qt's own API, so I'm dropping it and calling fromStdString at each site rather than keeping a wrapper or moving it into a shared header.

Invalid UTF‑8 should still come out with the same replacement behaviour, since the decoder underneath is the same. The tooltips that copy the label text are untouched. Before deleting fromBytes I need to search for any other caller of it in this file, because removing it must not break a use I haven't converted. Other GUI files should probably be checked for the same inline fromUtf8 pattern. If there's a test, it should feed a non‑ASCII UTF‑8 string (accented French text fits) through a label setter, appendMemo1, and the error list. It should assert that the displayed QString matches the expected characters exactly, so no Latin‑1 or local-encoding conversion slips in.